MainFlow reaches modal dialogs through its general UI port, and that port also carries a one-off callback just to open the basket views. The flow should ask for dialogs through a separate dialog interface. The basket views should open through the ordinary event notification. This would keep the UI port small and make the flow easier to script in tests.

Today MainFlow calls everything through ui_. That includes modal questions such as selectIcwSolution, chooseNormalization, editWeights, showPayoffTable and runProblemEditor, and it includes showBasketViews, which MainWindow wires up through a dedicated onShowBasketViews callback. I am giving MainFlow a second reference, dialogs_, passed into its constructor. The ICW selection and the other modal prompts then go through dialogs_. MainWindow can pass the same QtUiPort object for both roles, which is why QtUiPort's own forwarding member gets renamed from dialogs to dialogPort, so it does not clash.

For the basket views I would rather not add yet another port method. Instead I am adding a BasketViewsShown event. Both VMA paths, plain and contracted, and the RunVmaShown helper then call notify with it when result.walked is set. MainWindow::onNotify handles the event by showing both the basket values and the basket graphs. In ScriptedUiPort, notify needs to keep the old log entry and counter for this event and keep it out of the events list, so existing tests still pass. A test should check that a walked VMA shows the views once and that a run that does not walk shows nothing.